The import/export code for the exchange tables (S7 read, S7 write, variables, certificates) keeps its own copy of each table's description: column attributes, header string entries, cell kinds, item lists, the values a missing attribute reads as, the table name, row capacity, key column and XML file name. The table windows describe the same tables separately, so the two can drift apart unnoticed whenever a column changes. Exchange should read everything from the one description the windows use. Its behaviour must stay the same: same names, files, capacities, key columns, column order, and the same messages for refused cells.

Right now this file builds four static vectors of its own Column_Layout, one per table, each with the attribute, title entry, a local Kind (Text, Check, List, Position), an items pointer, a position count and the missing value. Columns(table) picks one, and Exchange_Table_Name, Exchange_Capacity, Exchange_Key_Column and Exchange_File_Name each have their own switch over Exchange_Table, with Certificates falling through as the default. All of that repeats what the table code already has to know to draw its grids, so I want this file to ask the shared table layout instead and drop its copies.

The shared layout has a per-table description I can reach through Layout_Of(table): a name, a file, a capacity, a key column, a Field_Count and a span of columns, plus All_Tables for walking every table. Its column kind is Cell_Kind, which is richer than my local enum: it has Lines and Free_List besides Text, Check and List, and it has no separate Position kind. A position column there is a List whose items pointer is null, with the range given by data_size. So Column_Of becomes a lookup through the layout's Column, Missing_Row walks the layout's columns, and the four metadata functions just return fields. Exchange_Table_Named loops over All_Tables rather than a hand-written set.

Take_Value is where the kinds matter. Lines and Free_List are free text as far as the file is concerned, so they join Text and are accepted as they are; rejecting them would refuse values the windows allow. For List, the empty cell is still cleared first; then a null items pointer means a position list, and I move the old decimal check into a small Take_Position helper that takes the size, the trimmed text, the cell and the title callback. It keeps the rules exactly: at most nine characters, no leading zero unless the text is a single character, digits only, value below the size, and the same message ending in size − 1. A leading-zero or over-long entry is still refused, not silently read. Lists with items keep the case-insensitive match and the joined-items message.

I also have to look at the remaining places that held a std::vector reference from Columns: the fault mapping in Run_Table_Check and the header row in Export_Table. Those become std::span<const Column_Layout>, which still supports size, indexing, begin and end, so the find_if and the header loop stay as they are. The missing values must come over intact, notably "Y" for Enable and "0" for Rack and Slot in the S7 tables and "N" for the variables' other check boxes, or old files without those attributes would import differently; I need to check the shared layout carries them.

With the table descriptions in one place, the window helpers that built item lists from string entries, Lang_List and Lang_Texts, no longer have callers and go from the shared widget code; the windows probably take their item texts from the layout now, which still needs a look to be sure nothing else uses them.

Tests should pin the metadata per table: names "s7-read", "s7-write", "variables", "certificates", the three file names, the capacities and key columns, field counts of 18, 20, 12 and 3, and the header titles in order. Exchange_Table_Named must round-trip every name and reject an unknown one. For positions: "0" and the last index pass, the size itself fails with the old message, "01" and ten-digit text fail, an empty cell clears. A Lines or Free_List cell must import unchanged.